Each lane driver for the indicators (the cyber-cycle Fisher transform, directional movement, ADXR and the others on the shared lane runner) repeats the same boilerplate. Each one parses its own options, gives its own minimum length and validity test, and checks its own batch window sizes. They also split the lane paths into separate per-asset and per-option entry points. The copies drift apart, each with its own error messages and ordering quirks such as "alpha before length". The drivers should reduce to what is truly indicator-specific: seeding, one batch run that takes a shared-series switch, and finishing. Option handling and window checks should be defined once.

Today FisherDriver carries its own `parse`, which builds a `Params` from `o[0]` and `tm::stored_multipliers`. It also has `min_len` returning `warm_up_length + 1`, `valid` calling `tm::alpha_valid`, and a `range_first` flag. It then forwards to `tm::BarLanes<FisherUnit>` through two entry points, `run_assets` and `run_options`. `FisherUnit::areas` turns a span of output spans into pointers and maps empty spans to null for outputs at index `required` (2) and beyond. In BarLanes, `batch` re-checks that the input window and every output window, bar empty optional ones, match `b.steps`. The dm and adxr drivers repeat the same pattern with their own checks and messages.

My plan is to move the option layer into each indicator's `Options` type, so the driver only aliases `Options` and `Params = Options::Params`. Parsing, minimum length and range testing then live next to the indicator instead of in the lanes file. The `Params` struct that trendmode owns goes away, and BarLanes takes `Params` from `Options::Params`. On the batch side I rely on accessors on `lanes::Batch`: `lane(k)`, `param(k)`, `input(k, s)` and `output_or_null(k, j)`. With those, the window-size checks are no longer in the drivers; the batch presumably checks them once. That makes `areas` a plain pointer copy from `double* const*`, and `required` disappears because null already means "not selected".

A single `run<W, Shared>` replaces the asset/option pair. The old `run_assets` and `run_options` differ only in whether all lanes share one series. In BarLanes, Shared steps one homodyne with the C arctangent and writes it back to every unit, while the non-shared path uses SIMD groups of four. I fold them into one template rather than keep two names forwarding to the same code. dm already had `run_batch<Shared, W>`; I make the parameter order `<W, Shared>` the same everywhere so the runner can call a uniform signature. The `<optional>` and `internal_error` includes are no longer needed here.

I need to confirm three things elsewhere. `ccfisher::Options` must keep alpha validation ahead of length checks, because callers may depend on which error appears. Its minimum length must stay `warm_up_length + 1`. Unselected optional outputs must still come through as null. Tests should cover invalid alpha with a short input, the exact minimum length boundary, and shared and per-series runs matching the single-series results with optional outputs absent.